The detached-run tests start the program in its own session with no terminal, but they inherit the caller's display settings. On a desktop or CI machine that has a display variable set, a window toolkit can come up, or abort when it fails to, and the results depend on where the tests run. The detached runs should behave as if no display exists. Separately, the database-in-use test should also confirm that the other program's lock file survives.

Today RunDetached passes the command to setsid -w with stdin from /dev/null and stderr merged into stdout. The environment still carries DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the parent. With no terminal, the program probably falls back to a graphical path. With those variables set, the toolkit may start, or abort if the display is unusable, so the exit code and output change with the host. I want to clear those three variables for the child only. Running env -u right after setsid does that without touching the test process's own environment, which unsetenv in the fixture would. It also keeps the command a single shell line. The comment needs to say why the display is removed.

In DatabaseInUseIsLeftUntouchedWithStatusOne I already check that the host bytes are unchanged and that no temporary copies remain. I'll also assert that the .ldb lock next to host still exists, so the program can't quietly delete another process's lock while it backs off.